Reaction times for commands clicked or sent from a page are currently measured when the engine finally handles the command. That adds the delay of the click's way through the browser and the event queue. The time should instead end at the moment the subject's act reached the page window.

In HtmlPageProxy::Create, the browser's command handler turns each HtmlCommand into a PageCommand event with only the command text and a zero. This drops any knowledge of when the subject acted. The engine then stamps the reaction with the clock at handling time, so browser and queue latency inflates every reaction. The browser side now records the act time in HtmlCommand::actNs, and the event carries a time field. The fix is to pass command.actNs through as the event's timeNs, with the key field left at 0.

When actNs is 0, for example when a page script gave the command, the engine falls back to its own arrival time. I keep the existing zero for key so other event kinds are unaffected. A test should check that a non-zero act time given with a click ends the reaction there. It should also check that a zero act time still measures from handling.